The program needs the number of records in each island table at start, but today the only way to learn a table's size is to open it. Opening selects and orders the rows, which is far more work than a count, and it disturbs whatever handle did the opening. We need a way to count every record of a named table without opening it and without touching an open handle's filter or position. A damaged table must be refused exactly as opening refuses it, with the same message, so a broken data folder is not hidden behind a plausible number.

Today Table::setActive reads the columns with m_db.columnsOf, calls the member requireKeyFirst, and only then builds the select and the ORDER BY on the first column. Both requireKeyFirst and requiredFieldIndex work on the member fields m_tableName and m_columns. So the key check cannot run against a table the handle has not opened; it assumes the handle's own column list is already filled in.

I want a Table::countAllRecords that reads the columns of m_tableName into a local list, applies the same key check, and runs SELECT count(*) on the table through a prepared statement that it steps, reads and resets. Because it keeps its columns local, it leaves m_columns, the filter and the current record untouched, and the handle stays inactive if it was closed. It counts all rows, not the filtered ones, which is what a start count wants.

To share the check rather than copy it, I am moving the column lookup, the required lookup and the key-first check into free functions in the anonymous namespace that take the table name and the column list: columnOf, requiredColumnOf and a free requireKeyFirst. fieldIndex and requiredFieldIndex become thin calls to them, and setActive passes m_tableName and m_columns. The messages keep their wording ("has no field", "does not begin with its key field"), so both paths fail with identical text. The other way, opening a second Table just to read RecordCount, would do the full ordered select, which is exactly the cost I am trying to avoid.

As for edge cases: tables without a key field return early, because keyFieldOf is empty for them. A table that lost its key field fails on the required lookup first, while one whose key is present but not first fails on the order check. A table that does not exist should still throw. That needs a look at what columnsOf and prepare do with an unknown name, because columns.first() on an empty list must never be reached. I also need to check that m_db.prepare returns a statement that can be kept and reused under reset, since the result is handed back by reference.

The test should count several island tables plus Awards and Owner while closed, check the handle remains inactive, and compare each count with RecordCount after opening. With a filter applied, the count must still be all records while the open handle keeps its filtered count. For a folder missing "Key" or "IOTA" in IOTA-EU, the message from countAllRecords must equal the one from Open. An unknown table name must throw Failure.